When a client is saved or deactivated on the client registration screen, the shared client list used by other screens (and likewise the currency and service lists) should reflect the change. Today the only way to bring a list up to date is to read it again right away. For a long client list that costs seconds after every save, which makes editing clients slow. Screens should see current data the next time they use a list, without the save itself paying for a full re-read.

The data module holds three shared look-up lists: currencies, active clients and services. QueryMoedas, QueryClientes and QueryServicos hand back the underlying DataSet directly. refresh(list) goes through sharedList to get the DataSet. It opens the set if it is inactive and otherwise refreshes it. So a screen that changes the clients table has two choices. It can call refresh immediately, which re-reads a possibly long list on every save. Or it can do nothing, and other screens keep stale rows. The client screen being wired into the registry as "Clientes1" makes this concrete.

I want lazy invalidation. markStale records the list in a QSet<SharedList>. sharedList becomes the single entry point that checks the set: if the list is stale it refreshes it when active, or opens it when not, and clears the flag. The raw switch over the three members moves into a private listOf, so refresh and the reload path can reach the DataSet without going through the stale check. The three Query accessors must route through sharedList too, or the check is skipped. refresh clears the flag because it reads the list itself anyway. One edge case: if the DataSet is being edited, re-reading would discard the edit. In that case I return it as is and leave the flag set, so the read happens on a later call. isStale lets callers and tests inspect the state.

The client screen still needs a look to decide where it calls markStale on save and deactivate. Tests should pin down that markStale does not touch the DataSet, and that the next accessor call re-reads it and clears the flag. A list in edit mode should stay stale and untouched. Calling refresh should clear the flag, and a list that could not be opened earlier should open on its next use.